The wave-grid tests, like the scroll-plane and cube-field ones, assume GL breaks each sent quad into two triangles along one particular diagonal, in one vertex order. A driver that splits quads differently would fail them even though the geometry sent is correct. The tests also repeat the same boilerplate in every file: element-by-element matrix loops, per-normal axis loops, and a second copy of the random generator's constants. The tests should check the quads actually sent, whatever the triangulation, and should report matrix and normal mismatches in one readable message.

Right now the wave-grid test captures feedback polygons and walks them with a fixed table, split = {0, 1, 3, 1, 2, 3}. That table encodes one exact triangulation: corners (1, 2, 4) and then (2, 3, 4). Each feedback vertex is compared to the matching quad corner through vertex_mismatch. This checks what the driver does, not what draw_wave_grids sends. A GL that picks the other diagonal, or starts each triangle at a different corner, would fail every cell even though the quads are correct. The scroll-plane and cube-field tests carry the same table, so they share the weakness.

Three other patterns repeat in the file. The view matrix is compared with a 16-iteration EXPECT_NEAR loop, one failure line per element. Normals are compared to m[8], m[9] and m[10], the third column of the modelview, through three ASSERT_NEAR calls per normal. The random-state check rebuilds the linear congruential step inline, with 214013 and 2531011 over 1296 iterations. That puts a second copy of the generator's constants in the test. Stepping the real rand_next 1296 times from 1 keeps the point of the check, which is the number of draws, without the duplicate.

My plan is to rebuild quads from the captured triangles and compare those. quads_from_triangles pairs consecutive triangles that together cover four distinct corners. primitive_mismatch then compares a primitive to an ordered list of object-space ObjectVertex corners under a given modelview. How strict it is about the starting corner and direction still needs deciding. Probably it should allow a cyclic rotation, so a quad is accepted however GL's split rotated it. But the winding should stay as sent, because that decides the facing. I am not going to loosen the triangle comparison so that any vertex order passes. That would hide real winding errors. Pairing into quads accepts exactly the freedom GL has and nothing more.

The count checks matter. The existing assert of (flat ? 3 : 2) × 285 × 2 triangles stays. After it I add a check that pairing gives (flat ? 3 : 2) × 285 quads. If two triangles do not share a diagonal, the pairing comes up short, and the test stops there instead of reading past the end of quads. The flat third sheet appears only after its time bound and carries amplitude 0, so its corners have z = 0 through the same lambda. The normals test still expects 2 × 285 × 6 normals, one per triangle vertex, because that count does not depend on which diagonal is used.

The matrix and normal loops become matrix_mismatch and normals_mismatch, each returning an empty string on success. Each failure then gives one message naming the offending element. I also need matrix_axis(m, 2) to pick the third column. The terrain test needs a variant of matrix_mismatch with a looser tolerance for elements 12 and up, and it uses axis 1 for its normals. Terrain sends real triangles, corners (1, 2, 3) and (3, 4, 1), so it keeps a triangle-by-triangle check through primitive_mismatch rather than quad pairing. The scroll-plane and cube-field tests move to the same helpers in step with this file.

The tests should pin down a few things. Every captured triangle must pair into exactly one quad per sheet cell, in the order sent. Each quad must match its corners in eye space, with heights from wave_heights scaled by the sheet's amplitude and with the texture coordinates stepping by du and dv. The flat sheet must appear only when c.flat is true. All normals must lie along the sheet's z axis. The random state must have advanced exactly 1296 times.